When a driver call reports that its handles were invalidated, the GPU handles get re-enumerated. That refresh can run on one thread while other threads are reading temperature, clocks or driver version with the same handles. Today this is a data race. A reader could see a torn or half-written handle. Refreshing handles must be possible from any thread while telemetry reads continue, and readers must always get a whole, valid handle.

Right now `GpuRecord` keeps `hPhysicalGpu` and `hNvDisplay` as plain pointers. `EnumerateGpus` writes them in place, and `EnumNvidiaDisplayHandle` even writes straight into the record's field. Every telemetry and clock call reads these fields with no synchronization. A concurrent `RefreshHandlesOnStatus` is therefore undefined behaviour, and two refreshes at once can interleave their handle lists. I could hold a mutex around every access, but that would put a lock on every GPU read path. What I really need is for each read and each write of a handle to be indivisible. So I'll wrap each handle in a small class around a `std::atomic` with explicit `load`/`store`. I'm giving it a copy constructor and copy assignment so `GpuRecord` stays copyable, which the `std::atomic` member would otherwise prevent. The `nullptr` default keeps the old initial state.

Every access site has to change to `.load()`/`.store()`: the VF, power and telemetry calls, and `hPhysicalGpu()`. The driver's display write needs to go into a local first, and then be stored. `EnumerateGpus` also needs a mutex so that two refreshes can't interleave. The new test runs refreshes on one thread and temperature, clock and driver-version reads on another. It expects no failures and a GPU count of 2, and it's meant to run under ThreadSanitizer.